The board for a teacher-written list is declared in quiz/ListBoard.h as frmList, a name that gives no hint it is a quiz board. Its class and header names should match each other and read clearly beside the other boards, with no change in behaviour.

Play::list hands a teacher's OwnList to showBoard with frmList, which lives in quiz/ListBoard.h. The class derives from Board, like the topic boards. Its own name says nothing about being a board, and its header is named differently again. Someone looking for the list board has to know both names. I rename the class to frmListBoard and move its header and source to quiz/frmListBoard.h and the matching .cpp, so the file name and the class name agree. Keeping a compatibility typedef or a forwarding header is the other option, but all users are inside this project, so a clean rename is simpler.

Nothing about how the board behaves changes. The constructor, chooseTopic returning nullptr, loadTopic, and the title and instruction fitting all move across unchanged. This file only needs its include and the showBoard template argument updated. Every other include of the old header and every onModal<frmList> in the tests and screenshot tools must switch too. The build system probably lists the old files, so that needs a look. Because the tests only refer to the new name, the existing list-play and layout tests running unchanged are what pin the rename down.